When the click penalty's time has run out, a mouse press or move that arrives before the next frame can end it on the spot and throw the pointer to the screen's corner, in the middle of handling that input. The timed end and the jump to the corner should happen only on the frame, while leaving the penalty's search still ends it at once with the pointer kept.

Today SettleMousePenalty does two jobs. It ends a penalty whose search the player has left, keeping the pointer where it is. It also ends a penalty once MousePenaltyEnd.IsDue(FFrameTime), setting MousePos to {0, 0} and warping the mouse there. FormMouseDown and PassMouseMove both call it, so a press or move can trigger the warp partway through the event. The press then carries on with a pointer that has just been moved to the corner. It also judges "due" against FFrameTime, which probably belongs to the last frame, not to the event.

I will split the left-behind case into its own method, DropMousePenaltyLeftBehind, which returns true when it ended the penalty. The mouse handlers call only that. SettleMousePenalty stays the per-frame entry: it runs the drop first, and if nothing was dropped it does the timed end and the warp. I am removing the explicit IsSet guard, so I have to check that IsDue is false for an unset end and that MousePenaltyLeftBehind is false when no penalty is running. I also need to confirm SettleMousePenalty really runs every frame, and update the header comments to match. Tests should cover three cases. A press or move after the penalty's time does not warp the pointer. Leaving the search on a move ends the penalty with the pointer kept. The frame at or after the end time warps the pointer to 0,0.